Several program settings are read as any whole number, even when most numbers cannot mean anything. A hot key code of 300, a column width of 0 or less, or a custom colour beyond white is taken as written, and the pick sheet or colour dialog then misbehaves. A bad FileCount in the recent-file list is not reported, and entries numbered far up the list are slow to reach. Something other than a regular file at the settings file's name, such as a folder or a named pipe, is also not refused clearly.

Each such value should fall back to a sensible value, with the same single message a word typed into a number setting gives today.

Today an `IniKey` of kind Number accepts any value that parses as a Long. `ReadIniValue` already passes over a word or an out-of-Long value: it uses the default and tells the user once per run, file, section and key. But nothing stops a number that is legal as a Long and meaningless for the key. The PickForm hot keys (`KeyAway`, `KeyHome`, `KeyMissing`) can hold 300 or a negative number. The five column widths can be 0 or negative. The palette's custom colours are only reachable by name through `CustomKey(n)` with a text default of "0", so nothing types them as colours.

The cleanest fix is to let a key carry its own range. I'll add `Min` and `Max` to `IniKey`, defaulting to `INT32_MIN` and `INT32_MAX`, so every existing key keeps reading exactly as before. A constexpr `Within` wrapper sets the range without disturbing the aggregate initialisers. The validity test for a Number key then also checks the range, and the existing message machinery covers it for free. I prefer this to clamping at each call site, which would spread checks around and lose the once-only message. The ranges are:
- key codes 1 to 255,
- widths 1 to 32767 pixels,
- colours 0 to 0xFFFFFF.

I'll also add a `Palette::Custom` array of typed keys so callers can read colours through `ReadIniLong`. Those callers still need a look to switch over.

Some ranges depend on what else is stored, and a fixed Min/Max cannot express that. `FileCount` is the case here: its sensible maximum is the highest File entry actually present. For that I'll add a `ReadIniLong` overload taking an `Accepts` predicate and a `Fallback`. A `BadSettingMessage` overload will name the value used, since the default is not what gets used here. An empty or missing value should quietly be the default if `Accepts` takes it, otherwise the fallback.

The recent-file list currently counts `n` from 1 up to the lesser of `FileCount` and the highest File key number, reading each key in turn. A lone entry numbered near the top of the Long range therefore costs a huge loop. Instead, `RecentFiles` will collect the File keys the section actually holds, sort them by number, and drop a number written twice in two letter cases, keeping the first. It returns the entries up to the accepted count, trimmed, with blanks left out. A count outside 0 to the highest entry present (a word, a negative number, too large) reads as that highest entry, with one message. `recentFilesWithout` then just filters `RecentFiles` by the lowered name.

Separately, a folder or a named pipe standing at the settings file's name should read as no file and never be written. `SettingsFileRefusal` will build the message naming the path and what it is, built on the ini layer's `NotRegularFileKind`. Callers that open settings files probably need to consult it before writing.

Tests should pin down several things for every ranged key:
- each out-of-range value, including 0, -5, 256 or 32768, 2147483647, -2147483648 and 1e20, reads as the key's default,
- read twice, it gives exactly one message with the precise wording,
- in-range edge values such as 1, 255, 32767, 0 and 16777215 come back as written with no message.

For the recent-file list, the tests should show that a count beyond the entries, or no number at all, lists every entry with one message, and that far-numbered entries are found. The pick sheet should still open with default keys and widths when any of its settings is out of range.